The history benchmark always writes into a temporary folder that is deleted when it exits, so its database can't be reused afterwards. Its rows are also no good for trying out answering lookups from recent history: the timestamps land weeks in the past, and one verdict in five is "blocked", which is not a settled answer. I want to be able to keep the generated history in a folder I choose, filled with recent, settled verdicts, so that a later lookup run over the same names can be measured against it.

Today main builds a QTemporaryDir and opens the HistoryStore inside it, so history.sqlite disappears when the benchmark exits. The rows start 60 days back, at start.addSecs(i % 5000000). With the default million rows that spreads them from 60 days ago to about 48 days ago. The verdict cycle also includes "blocked". Lookups now answer a name from history only when it has a recent settled verdict, as the new session test shows with a 30-day recheck window. So none of these rows would ever be reused, and the file could not be pointed at anyway.

I'll take an optional second argument as the folder. When it is absent I keep the temporary directory, so the default behaviour is unchanged. I still create the temporary directory and check isValid even when a folder is given; that costs nothing. For the timestamps I place one verdict per second ending an hour before now, with start at now minus 3600 minus rows seconds. The newest row is then never in the future, and a million rows cover roughly eleven and a half days, well inside a 30-day window. A much larger ROWS would push the oldest rows past any window, which is acceptable for a benchmark. I replace "blocked" with "registered" so every verdict is settled, making the ratio four registered to one available. Names stay name<i>.com, so a word list generated the same way hits every row.

The usage comment needs to describe the new argument. There is no test for the benchmark itself. I'll check by hand that a run with a folder leaves history.sqlite behind, and that a run without one behaves as before.